The record formatter converts a day count into a calendar date with its own copy of the proleptic Gregorian era arithmetic. The time utilities already do the same conversion, but only starting from seconds, not from days. Two copies of that delicate arithmetic can drift apart, and a fix to one will not reach the other. I want record timestamps to come from the shared date conversion, so both paths give identical dates. Output text for every input must stay exactly as it is today.

Today format_record_time shifts the Unix seconds by the offset. It splits the result into days and second_of_day, then runs the whole era calculation inline: z = days + 719468, 146097-day eras, year-of-era, the March-based month, and a year fix-up for January and February. It prints all six fields as int64 with PRId64. The time utilities hold the same algorithm in civil_from_seconds, but that function takes seconds and fills in hour, minute and second too. So the record code can't reuse it without passing seconds through again. It also does its own day split after the offset is applied.

My plan is to pull the date part out of civil_from_seconds into civil_from_days, taking a day count. civil_from_seconds then calls it and adds the time-of-day fields itself. format_record_time calls civil_from_days(days) and keeps its own hour, minute and second arithmetic, which is trivial. I considered calling civil_from_seconds(moved), but moved is unsigned, and that function's contract is about signed seconds. Passing days keeps the range reasoning local. The header needs the declaration, with a REQUIRES of 0 <= days < 2^62 so the + 719468 can't overflow. moved / SECONDS_PER_DAY sits far inside that range. The record file needs utils/time_fmt.h included.

CivilTime stores month and day as int, so the format string switches those two to %02d. The year stays PRId64, which I take to mean the year is still a 64-bit field; that deserves a check. Tests should pin the exact strings at 1970-01-01 00:00:00, a 29 February in a leap year, 1900 and 2000 around the century rule, and a very large seconds value. Each should match what the inline version printed before.